When a car touches the simulated ball, no hook fires, so plugins cannot react to ball touches. A touch should fire the game's ball-hit hook with the car as caller. The frame description should list it with the other match hooks so the documented order stays accurate.

Today the step in frameSteps that describes what the match did fires pickupFunction, goalFunction and resetFunction. In the event loop, anything that is not a goal is treated as a kickoff, so a touch event would wrongly fire the reset hook. I am adding a touch kind to the events. I am adding touchFunction, named after Car_TA.EventHitBall, to the list of fired functions, with the car as caller. The loop becomes a switch over Touch, Goal and Kickoff, so each kind fires only its own hook.

The frame step text has to match. Touches happen in the order they occur, between pickups and goals, so I insert touchFunction into the step's function list and add "cars touch the ball" to its description. The array size stays at 7. A test should check two things. A touch fires touchFunction once, with the touching car as caller, only on the first tick of contact after a tick without contact. A touch followed by a goal fires the touch hook before the goal hook.